The scripted user that drives dialogs in tests cannot click into a field. Answers can set values, press keys or run actions, but a field's focus callback never fires. The template step now depends on that callback: clicking into a row's field makes that row the one the next picked point fills. Scripts need a way to say "the user clicks into this field", identified by name with the usual #n suffix for repeats. The focus should take effect after the answer's values are set. A bad target should stop the script with a clear message.

Scripted answers name the dialog and then list the values to set and an action to perform. Clicking into a field is not among them. So the template step's new per-row focus callbacks, which set the current point index for picks, cannot be exercised end to end, and neither can anything else that hangs on an item's focus and focusClient. I want a "focus" key in an answer. Its value is an item name resolved the same way "set" resolves names, including the "#2" form. It runs that item's focus callback with the dialog, the item index and the focusClient. The order matters: the "set" values are applied first, so a callback reading dvalue sees the typed number. That is why the test expects a pair like {2, 4.5}.

Several targets are invalid. A name that does not exist should fail with "no item named …". Choices and toggles take no focus in the real dialog, so they should fail with "takes no focus" rather than silently doing nothing. A field that is not visible cannot be reached, so it should fail as "not available". A non-string value is a malformed answer, and it should be caught earlier by answer validation with "\"focus\" must be a text". Putting that check in answerProblem keeps it in the same place as the other shape checks.

The test gives two fields focus callbacks that record their client row and current value. One answer sets Length#2 and then focuses it. A second answer focuses Length and presses ok. The test checks both calls, their order and the value seen. It then hides the second field and runs each failure case, checking the message. At the end it confirms the callback count is still two, so none of the failing answers reached a callback.